The bad-input tests open two fixtures a second time. numbers.kvp and traces.kvp are already opened by the table-driven test that walks every damaged project and checks its messages, pads and saved state. A separate test then reopens both just to read values from them. That test repeats work, keeps one fixture's expectations in two places, and sits apart from the case list it belongs to. The checks should live with each fixture's case, and the test suite should lose no coverage.

Right now BadInput.ProjectsOpenOrSayWhyInTheWindowAndInInfoAndNoFileChanges loops over the fixture cases. For each project that opens, it compares the pads and checks that `window->project().saved()` is still true. Separately, DamagedValuesReadAsUsableNumbers calls `open("numbers.kvp", {MsgResult::No})` again. It expects CursorScaleX and CursorScaleY to both read 1.0f, because the file holds nan and 1e309. It then opens traces.kvp and expects traces1 plus traces2 to total 14. The "2-5" record has no "=", so it gives no entry at all, and every other record stays listed. Both files already pass through the opening branch of the loop, so the second test only adds another open and a second copy of each fixture's expectations.

I'll move both checks into the loop's opened branch, keyed on `c.file`. I'll bind a `const Project&` once and compare the two scales together with std::tie against a tuple. That matches the compact style the other test files are moving to. The comments carry over so the reasons for 1.0f and for 14 stay visible. The checks need to run after the pads and saved assertions, which means after any answer to the open prompt. They must also stay out of the branch that expects one message. If either fixture ever failed to open, the loop's own assertions would catch it, so removing the separate ASSERT_TRUE on projectOpen loses nothing.